When a device states an extremely low but positive sampling rate, such as 1e-300 Hz, the computed reading period overflows. Even a merely very low rate leaves gaps between readings so long that the monitor treats the sensor as lost. The reading rate should stay within a sane range of 1 to 100 Hz, whatever the device reports.

Today `readingInterval` starts from `defaultRateHz` (100 Hz). It takes the first of `sampling_frequency` or `in_accel_sampling_frequency` that reads back, and uses its value if the value is positive and finite. It then converts `1.0 / hz` into a double-seconds duration, casts that to nanoseconds, and takes the max with `minReadingInterval`, which is what keeps the rate from going above 100 Hz. Nothing bounds the rate from below. A tiny positive value passes the `*v > 0 && std::isfinite(*v)` check, 1/hz becomes huge, and the cast to integer nanoseconds overflows. Even without overflow, a rate well below an accelerometer's makes the monitor see the sensor as lost between readings.

I'll add a `minRateHz` of 1.0 and clamp `hz` up to it before the division, rather than clamping the resulting duration. Clamping after the cast is too late, because the overflow has already happened by then. Raising hz keeps 1/hz at most one second, so the cast is always in range. I'll update the function comment to say the rate is held between 1 and 100 Hz. Tests should pin down three cases: 1e-300 gives exactly a one-second interval, 0.5 Hz also gives one second, and a normal 50 Hz stays unchanged.